The C++ sources are not formatted consistently. Constructor initializer lists in this file put one member per line, while other files pack them. Long braced lists in range-for loops break at a different place in each file. Short case labels, multi-line string constants, trailing comments and long call arguments also vary between files. I want the whole codebase reformatted to the project's clang-format style, and nothing else. Behaviour must not change at all. Once the formatter's output is the norm, later changes can be reviewed without layout noise, and a format check can be trusted.

In this file, the DetailPanel constructor lists its initializers one per line: the base QWidget, the six frame members created with `this` as parent (Frm_COMPortCnt through Frm_ParOfTag), and then core_. VisibleFrame and ShowFor both loop over the same braced list of six NodeKind values. In each, the list breaks after NodeKind::Group and Tag is aligned under NodeKind::PortsRoot, the first element of the list. That layout is not what the configured formatter produces. The formatter packs the constructor initializers onto as few lines as fit the column limit. For the loops, it breaks after the colon of the range-for and keeps the whole list on one indented line.

I will run the formatter over the tree instead of fixing this file by hand. Hand edits would drift again, and the same kinds of mismatch show up in the tests, the tree-view code, the main form and the program test. Examples are a long Process::Start signature, a ternary holding a multi-line string, aligned trailing comments on kPosRole and kTagRole, and short case labels that get folded onto one line. Running the tool once over everything settles the style for all of it. I will not touch the style configuration. The point is to make the code match the settings as they already are, not to argue about the settings.

The order of the initializers must stay the same. Frm_COMPortCnt is still created first and core_ is still last, so member construction does not change. The loops must visit the same six kinds in the same order. Nothing here needs a new test. The existing suites, such as the panel-visibility test and the snapshot column-width test, should pass without any change. After that, running the formatter in check mode should report no differences, which shows the reformat is complete.